Several source files are not laid out the way the project's formatting rules expect. Statements in the object store's load and save paths, and in the tests, schema upgrade and admin code, are wrapped for a wider line than the configured limit, so running the formatter over the tree produces a large diff. That noise hides real edits in later reviews. I want the affected code brought to the project's style as the formatter lays it out. No SQL text, argument or behaviour may change, only line breaks and indentation.

In ObjectStore::load the choice of source is one long conditional expression. On PostgreSQL it calls the arbeitsplatz function named after the table, with one placeholder per key. Otherwise it uses a plain table read with keyCondition. ObjectStore::save builds an arbeitsplatz.<table>_speichern call through session.firstValue, or an UPDATE statement through session.exec with bound + keys. All of this works. The problem is layout: these statements are broken at points that fit a wider line than the formatter's limit, so the formatter rewraps them every time it runs.

I'm running the formatter rather than rewrapping by hand. Hand edits drift again, and letting the tool decide gives one canonical form across every file. The same pass touches the tests, which hold the injected string, expectRefused and the table loops. It also reaches correctAssignment, the upgradeSteps table and workstationSchemaVersion in the schema code, and grantWorkstation's error messages. I'm doing them together so the tree ends up clean in one step and no file is left half-formatted.

The risk is touching meaning by accident. String literals that are split across lines must still concatenate to the same text. That includes the SQL and the German error messages with their trailing and leading spaces. The .arg() chains must keep their order and targets: the table, the placeholders, the joined assignments and the keyCondition. Arguments such as bound + keys must stay where they are. The formatter will pack the upgradeSteps initializer several entries per line, but it must keep the same version/function pairs in the same order. Nothing else should need to change. To check, I'll rebuild and run the existing tests unchanged, which should pass as before. Running the formatter a second time should then make no further changes.